The overlapped labelling pass in lloyd_pass is hard to follow. One loop body handles both jobs: labelling every row, and adding sums a few rows behind it. The body uses a `continue` and an early `return` to keep the two apart, so it is difficult to see which thread does what and what happens when labelling throws. I want the two roles written out separately. The behaviour must not change: the same inertia, the same sums, and the same handling of a failure.

Right now the pass runs a two-piece parallel_for. Whichever piece bumps `started` first calls reduce_here over all n rows and stores `total`. If that throws, it sets `failed` and rethrows; otherwise it hits `continue`. Any other piece walks the rows in kFollowRows chunks. For each chunk it polls until `done` reaches the chunk's end or `failed` is set, and returns if labelling fell short. Otherwise it calls `sums.add_alone` on that chunk. Both roles sit inside one nested block, and the bodies are long enough to hide the control flow.

I plan to pull the two roles into local lambdas, `label_all` and `add_behind`, which capture the same state. The piece loop then just picks one of them by the `started` counter. Lambdas keep everything local, which a free helper would not without a long parameter list.

One subtle point is that the early return now leaves only `add_behind`, not the whole piece loop. When one thread gets both pieces, it must be the first to start, so it labels first and follows second. The follower is therefore always its last piece, and the outcome is unchanged.

Alongside this, add_alone's kernel choice moves to a single row-level flag. This work probably also needs a look at whether dropping the old `end > begin` guard is harmless for an empty chunk.

Tests should pin down four things. The inertia must equal the serial result. The sums must match an unoverlapped pass. A thrown labelling error must still propagate. The follower must exit rather than hang when labelling fails.